The chart image carries no accessible description, so a screen-reader user has no way to learn which chart is on screen, whose it is, or for what date. The text the chart draws as its caption should also be exposed as the image's description. It should stay current after a natal cast, a transit cast, and any of the chart-type casts, and be empty when no chart is shown. In the same area, picking a saved case as the second person for a chart type should leave the input panel's person alone, so the panel keeps matching the chart's main person.

Today the chart-type path builds the second person's request through `panel_->requestFromCase`, both in `chartTypeClick` and in `castWithCase`. That routes a saved `CaseRecord` through the input panel. It probably changes what the panel shows, even though the chart's primary person, `q.a = birth_`, has not changed. I want a small local helper that turns a `CaseRecord` straight into a `BirthRecord`. It covers the name, date and time fields, zone, lunar and leap flags, sex, province and city, coordinates, and blood type masked with `& 3`, all without touching the panel. I still need to check whether `requestFromCase` has other callers before deciding its fate, and whether it does conversions I must match.

The accessibility gap comes from `Imgzhanxing` being a custom-drawn image. Its caption exists only as pixels. The engine already knows the caption, through `caption()` and `captionLines()`, so the description should come from there rather than from a second description rebuilt out of `birth_` or the request. Building it separately would drift from what is drawn. I'll add one `describeChart()` on `TFrmMain` and declare it next to `showChartType`. It is called right after each `Imgzhanxing->update()`: in `showChartType`, in the transit click handler, and in `castCase`. Calling it before the `ok` check is deliberate. Whatever the engine ends up showing after a failed cast, the description should follow it.

For edge cases: if `engine_` is null or `mode()` is `ChartMode::None`, the description is set to an empty string, so stale text never outlives the chart. If the engine has no caption text, I fall back to "流年盘" for transit mode and "本命盘" otherwise, then append each caption line separated by a space. A chart type that is not transit but has an empty caption would read as "本命盘". That is acceptable only because chart types are expected to set their own caption, which is worth confirming.

Tests should pin down four things. After a natal cast, a transit cast, and a chart-type cast, the accessible description equals the caption plus its lines. With no chart, it is empty. A cast that returns false still leaves the description in line with the engine's current mode. Casting a chart type with a saved case leaves the input panel's fields unchanged while `q.b` carries the case's data.